The printed forms' letterheads show only the hospital name and address, with no logo. This affects the obstetrical history and physical examination form, the discharge summary, the medical abstract and the PCR. They should carry the hospital's logo in the letterhead, so the documents look official and match across forms.

Today ObPrintout::prepare reads the hospital name and address from brw_HCI, restricted to ID 1. draw passes those strings to drawLetterhead along with the left and right margins, so the header is text only. The same pattern repeats in the medical abstract, PCR and discharge summary printouts. I want the logo loaded once in prepare and stored in a QImage member, m_logo, next to the other prepared letterhead data. drawLetterhead then takes it as an extra argument. I'm not having drawLetterhead fetch the logo itself, because it only receives a canvas, strings and margins and has no access to the data module. Fetching per draw would also repeat work, since the discharge summary draws the letterhead on two pages.

Each header needs the QImage include and the new member. drawLetterhead's signature changes in the shared printout code, and every caller must pass the logo. Someone should check how drawLetterhead handles a null image when the hospital has no logo; it should probably still draw the text as before. A test should pin that down: the header layout and the returned top position stay unchanged without a logo, and the image is drawn when one exists.